When no printer is installed, printing writes a PDF file, but the behaviour is hard to follow. The file is named only when a job starts and lands in whatever the current directory happens to be, so Print Setup cannot show where output will go. A job that fails partway can leave a half-written file over a good earlier one. Nothing tells the user where the output went or that an older file was replaced. Wanted: the file defaults to QORHUB.pdf in the home directory and Print Setup shows that name. The file is written completely or not at all. A message then reports where the job went, or that the file could not be written.

Today the default PDF name is set inside the PrintWindows overload that takes only the window list. It uses QDir::current() and only when that function runs, so Printer() hands out an empty output file name until the first job. Print Setup therefore has nothing to display. The job then paints straight onto the QPrinter, which streams into the target file. An error partway through leaves a truncated file in place of the earlier one, and success is silent. I'll move the default into Printer(), applied when the format is PDF and the name is empty, built from HomeDir plus "/QORHUB.pdf". It has to be checked on each call rather than in the one-time configuration lambda, because HomeDir may not be known on the first call. Once a name is set, Print Setup owns it.

For the write, I'd rather not reuse the printer's own file output with a temporary name and a rename. Instead I render into a QBuffer through a QPdfWriter that copies the printer's resolution, page layout and title, with the application name as creator, so pagination matches. I then hand the bytes to replaceFileAtomically. If the render fails, the existing PrintWindows(windows, device) has already reported the error, so I just return false and touch nothing. I check FileReadable before the replace to tell whether an earlier file is being overwritten, and that decides the wording of the Information message. A failed replace gives an Error message and false. With an empty window list and PDF output I return true without writing anything. Non-PDF output keeps going straight to the printer. QDir is no longer needed here.

Tests should pin down several things. Printer() yields the home-directory name after the name is cleared. An earlier file is replaced and the message says so. The directory ends up holding only QORHUB.pdf, so no temp file is left. A target in a missing directory gives the error message, creates no directory and leaves Printing reset. The existing header test needs the new success message expected. The header comment for Printer() should also be updated.